When a screen dump is sent to a PDF file that cannot be written, the user sees only a bare "Printer error". The message gives no file and no reason. The error should name the PDF file and the system's cause, the way the program's other file errors do, so the user can fix the destination.

Today, when `m_painter.begin` fails in `Printer::StartDocument`, the code raises error `PrinterErrorNumber` with the plain description "Printer error". The screen-dump test already checks that a dump to a missing folder fails with that number. It also checks that the document stays closed and the scale mode is left as it was. What the test never looks at is the text. When the destination is a file, I want the message to say why that file can't be opened. I'll ask the file layer for the write-access error of the native path and reuse its existing write-status message, so the wording matches the program's other file errors and I don't write a second formatter. If that lookup finds no error, or there is no file at all, it falls back to the bare printer error.

In the screen-dump test I'll pin the exact text: "Printer error: Cannot write \"<path>\": " followed by `strerror(ENOENT)` and a period. The path is missing/folder/dump.pdf, so ENOENT is the cause to expect. I use `strerror` rather than a literal so the test doesn't depend on how the platform words it. The existing checks on the closed document and the scale mode stay as they are.